Taking a free ticket number costs two exchanges with the database server every time: one to advance the "Ticket" counter and one to check that no report or pending row already holds that number. When the counter lives in the same database as both tables, a free number should cost a single statement. Held numbers must still be skipped, the counter must still move on past them, and a missing or odd counter must keep working. This matters because ticket numbers are taken often, and every round trip adds delay.

Today `Tomar_Ticket_Libre` loops over attempts. Each attempt calls `Tomar_Numero(contador)` and then `ticketTomado`. When Reporte and Pendientes share a database, `ticketTomado` asks both tables in one UNION ALL statement with `?` placeholders. That makes at least two statements per free number even when Global, Reporte and Pendientes all point at the same connection string. The counter take already happens in a single UPDATE … RETURNING inside `tomarDirecto`, so the check could ride along in that statement.

My plan is to split the SQL building out of `ticketTomado`. It will produce the check text with `%1` standing for the number. The separate path will turn `%1` into `?` and bind the number once per occurrence. The counter side will get a `Tomar_Numero_Junto` that appends the check as an extra RETURNING column, substituting `%1` with the stored value minus one, cast as INTEGER on SQLite and BIGINT elsewhere. I considered issuing the two statements back to back on one connection, but that still costs two exchanges.

The combined path is used only when `juntas` holds and the Reporte connection string equals Global's. If the direct take returns nothing, because the counter is missing or not a plain number, the careful take runs and the caller falls back to asking on its own. So that case still works.

Tests need updating. In the existing prepared-statement test the counter row is missing, so the first take checks on its own and later takes check inside the take. That means two prepared statements containing "WHERE TICKET >= ", not one. A new test seeds the counter at '1' with pending row 2. It should expect the tickets 1, 3 and 4, exactly four non-PRAGMA statements for the last two takes (three takes plus moving the counter past 2), and a final counter value of "5".